The COM automation methods and object releases touch the login's connection without holding the entry lock that the driver's entry points take. A de-initialisation on another thread can therefore tear things down mid-call. Automation calls and final releases should wait like any other entry.

Right now CallAndTranslate runs the method body inside a try block that turns any exception into an HRESULT. Release decrements the count and, when it reaches zero, sets count_ to kDestroying and calls FinalRelease. Neither one takes the entry lock, but both work on the login's connection: the body runs statements, and the teardown may close statements. The driver's extern "C" entry points, such as DBDK_Driver, DBDK_Login and DBDK_FileClose, take an EntryLock as their first statement, and the automation layer should do the same. I am adding an EntryLock at the top of CallAndTranslate, before the try, so the lock covers the body and the error reporting. In Release I take it only on the zero branch, because ordinary releases do not touch the connection.

Since a body or FinalRelease may call back into code that takes the lock again, EntryLock probably has to be recursive, and I still need to check that. A test should start a de-initialisation while a method call, and separately a final Release, is running on another thread. The de-initialisation should wait until that call or release has finished.